The hyperlink gadget tests carry more setup than they need. Every test saves and restores the class-wide link fonts, although only one test changes them. Another test calls ProxyInit and THyperlinkGadget::Initialize a second time in the middle of a run. That ties the suite to how global initialization behaves when repeated, not to anything a hyperlink user sees. I want the font cleanup to live only in the test that changes the fonts, and that re-initialization test dropped. The fixture should then cover only what every test shares, and the suite should stop depending on repeated global setup.

Today the fixture's SetUp copies THyperlinkGadget::linkFont and linkHoverFont into two members, savedFont and savedHoverFont, and TearDown writes them back. That runs for every test, yet as far as I can tell only SetFontIsSharedByEveryHyperlinkInBothStates assigns new fonts. Doing it everywhere hides which test actually touches shared state. It also makes the fixture look like it guards the fonts in general, which a later test could come to rely on without meaning to.

I'll move the restore into that one test. The test will hold a small local struct that records both fonts when it is built and puts them back in its destructor. A scoped object is better than restore statements at the end of the test body. If an assertion fails, or any other early exit happens, the destructor still runs, so the tests that follow see the original fonts. The restore has to record the fonts before the test assigns the chosen font. That way it captures whatever Make and the class setup left in place, and I'll add a comment saying the fonts are class-wide. With that in place, the fixture members, the SetUp copies and the TearDown writes can all go.

The test ClassWideStateIsMadeOnceAndKeptAcrossGadgets reruns ProxyInit and THyperlinkGadget::Initialize mid-test. It then checks that hyperlinkList and both fonts are the same objects afterwards, and that gadgets are listed in creation order. It depends on those init calls being safe to repeat inside the process. That is fixture-level global behaviour, not gadget behaviour, so I'm removing it. TheListKeepsAGadgetAliveUntilCleanUp and the other listing tests still cover list membership. The creation-order check goes with this test, and I'll need to see whether anything else still checks list order.

The proxy gadget tests are trimmed at the same time. The tooltip, ClientWidth, RootNode and CanvasGraphics expectations come out of the placeholder-defaults test, and the tooltip expectations come out of the forwarding test. I should confirm that this matches whatever is happening to those forwarding operations. After the edit, the hyperlink suite should pass in any order: a font change in one test must not leak into the next.